Today the file sink behaves badly when its log is handled from outside, and it cannot bound its own size. If logrotate moves the log without copytruncate or a signal, or someone deletes it, the sink keeps writing to the old file indefinitely. After a failed write, such as a full disk, the dropped records vanish with no trace in the log. There is also no way to cap the log's size, start a new file each day, or limit how many old files stay around.

The wanted outcome:
- A moved or deleted log is opened again under its configured name soon afterwards.
- The first record that reaches the file after a failure is preceded by a line saying how many records were lost.
- Setting `MaxSize`, `Rotate=daily` and `Keep` rotates full files, starts a file named by the pattern for each new day, and keeps only the newest files.
- Days with no records produce no empty files.
- In populate mode these keys are never written back to the settings file.

The child process that drives the file sink runs steps from the environment: `r`, `full`, `room`, `roomFor`, `show`, `threads`, `init`, `term`, `never`. It swaps `writeLog`, `writeStream` and `flushStream` in `ksPlatform::recordCalls` to simulate a full disk, but it has no control over time or over the file from outside. A test therefore cannot say "a second passes" or "logrotate moves the file". The behaviours I want to pin down all depend on one of those two things.

For time, I will also replace `recordCalls.clock` with a function that returns the system clock plus an offset. A new `later|<seconds>` step adds to that offset in microseconds, multiplying by 1000000, which matches the unit the clock probably uses. The clock only moves forward, so there is no need to fake a day. For the file, I add `move|<from>|<to>` and `delete|<name>`, which call `fs::rename` and `fs::remove`. These branches go in front of the existing `if` chain so that the other steps stay as they are.

The sink should not check the log's name on every record, because a stat per record is a real cost; the benchmark beside this is meant to measure exactly those per-record checks. So the rule the test pins down is that records within the same second still go to the old file, and the first record of a later second reopens the name. In the test:
- "one" and "two" land in `log.txt.1` after the move.
- After one second, "three" lands in a fresh `log.txt` that starts with its name line.

Deletion is the same case, but wine keeps a deleted file's name visible while the file is open and does not report it. On a Windows target I therefore skip the delete steps and expect "three" in `log.txt` instead of "four". Stderr should stay empty, because a reopen is not a failure.

For lost records, the existing failure cases change their expectations. After a full disk, the reopened log gets its name line, then "LOST: 2", then "two". When a cut line was ended with "I \n", the LOST line still follows the name line. When two separate failures each drop one record, each gets its own "LOST: 1". The count is per gap since the last record that reached the file, not a running total. Each failure is still reported once on stderr, as before. This holds for both Append values.

For bounded logs:
- Twelve records of over forty bytes against `MaxSize=200` force several size rotations.
- `Keep=3` bounds the rotated files.
- Jumping one day and then three more should give exactly four files, all starting with "app_" and each within 200 bytes.
- The newest two files, in sorted order, hold only a name line plus "next day" and a name line plus "three days later".

That both checks that a new day takes the pattern's name and that the empty days in between create nothing.

With `populate=1`, the settings file written back must contain "[options]", so populate really ran. It must not contain "maxsize", "rotate", "keep" or "maxage", because these are keys a user sets deliberately and populate should not spread them. The test needs `std::set`, `logFiles()` and `readFileBytes`; I still need to check they are available in the fixture.